The tests for reading Real32 field texts only ever run under the default C locale. The toolkit sets the C library's locale from the environment, so on a machine with a German, French or Russian setup the decimal point becomes a comma. The field's notation does not change: "." marks the decimals and "," groups the thousands. Nothing currently checks that a text such as "3,450.00" still reads as 3450 there, or that ambiguous texts behave the same. I want that pinned down, plus coverage for the field's widest grouped value and a negative number with one decimal.

The Real32 tests today cover a table of field texts in parsesFieldTexts. They cover texts that are no number, and readReal32 turning missing numbers into zero while still reading "1,500.00" as 1500. All of it runs in whatever locale the test process starts with, which in practice is "C". If parseReal32 relies on anything locale-aware underneath, such as a C library conversion, a decimal-comma locale could change how "." and "," are read. A user's environment could then turn "3,450.00" into something else or reject it, and the tests would not notice.

The view-number tests already face the same problem. They try a list of locale names with setlocale, skip when none is installed, and restore LC_NUMERIC by hand. I don't want to copy that loop into a second test file. Instead I move it into a shared support helper with apply, error and restore, and both tests use it. With that helper, a missing decimal-comma locale fails through QVERIFY2 with the helper's error rather than quietly skipping. The view-number test switches to it in the same step.

For the new case I parse a small set of texts once outside the locale and once inside, then restore the locale before any comparison. A failing QCOMPARE returns early and would otherwise leave the process in the comma locale for later tests. The set includes the grouped "3,450.00", the negative "-2.5" and "0.9". It also includes the awkward "12,5" and "5,", whose meaning I don't want to fix here. For those I only require that the result inside the locale equals the result outside, whatever it is, including a rejection. Comparing equal results alone could pass trivially if both runs returned nothing. So I also pin the first text inside the locale to exactly 3450. The texts are std::string in a std::vector, so the file needs the vector include and the support header. The loop's QVERIFY2 message is the text itself, so a failure names the offending input.

While in the table I add two rows. "123,456.78", commented as the field's widest grouped value, checks that grouping and the decimals hold up at that width. "-2.5" adds a negative with a single decimal beside the existing "-5.01".